Undoing the deletion of a block of lines that reaches the end of the text does not restore the text correctly. Deleting such a block leaves an empty last line. Undo should put the block's last row back into that line, so the text returns exactly as it was.

Today UndoItem puts a deleted block back by calling SetSelTextPrimitiveEx with the stored FChangeStr, and for line mode that ends in InsertWholeLines. Each row becomes a line of its own before the caret line. But when DeleteSelection removes a block whose last line is the text's last line, it sets that line to "" and deletes only count-1 lines. Undoing through the normal path then adds every row as a new line above the empty one, which leaves an extra empty line at the end. SetSelTextPrimitiveEx can only tell that case apart when it did the deletion itself, and during undo it did not.

So in line mode I call InsertWholeLines directly inside a TStringsUpdate and tell it to fill the emptied line. I infer that case from the stored text: it is non-empty and does not end in '\n' or '\r', meaning the block reached the end with no trailing break. Column and normal modes stay as they were. A test should delete the final lines in line mode, undo, and check that the text and the line count match the original. It should also check that a block in the middle of the text still comes back unchanged.